The grid decides "is this cell read-only?" in more than one place: the lookup dropdown and the cell editor each check the grid flag and the column flag themselves. I want one rule used everywhere, so a cell is never editable in one path and locked in another.

Today openLookupList rejects the cell when m_readOnly is set. It then looks up the DBGridColumn by the field's FieldName and rejects it when that column's ReadOnly is set. The delegate's createEditor does much the same by hand, through readOnly() and dbColumn(fieldAt(column)). The grid already has a private columnReadOnly(index) helper. Keeping separate copies risks drift: if the rule gains a case, or the column is resolved differently, the lookup list and the editor can disagree. So I make columnReadOnly public and call it from both places, instead of copying the two checks again. The lookup guard keeps its other conditions: the dataset must allow modification, the field must be a lookup with a LookupDataSet, and the key field must resolve to a single field that is not read-only.

In openLookupList the column pointer is now unused, so it goes. In the delegate the column lookup stays, because the ellipsis button style still needs it. Tests should check three things. A read-only column opens neither the lookup list nor the editor. A grid-wide readOnly blocks both. A writable lookup column whose key field is writable still opens the list.